Edits to an outline item's values cannot be undone today. Typing in a scene, renaming it, toggling compile, or adding, deleting, restoring or cleaning revisions all happen straight away, and nothing lands in the project's history. A user who makes a mistake has no way back. Every value change to an outline item, including its revision list, should become one undoable step. Undo and redo should bring back exactly the earlier stored values, and the word counts and goal figures should come out correct afterwards. Items outside the project tree, and edits made while nothing is recording, should add no history.

At the moment outlineItem::setData writes the column straight into storage, or handles revisions specially, and then emits dataChanged. The revision helpers work the same way: addRevision, deleteRevision, deleteRevisionAt, restoreRevision, clearAllRevisions and cleanRevisions each change _revisions and tell the views. None of them tells the model's change recorder anything. The base class is gaining a valueScope that snapshots _data and a class-defined extra state on entry. On exit it records an itemValueChange for whatever differs. Only the outermost scope records, and only while the recorder is recording and the item is attached to the model root. My part is to hook outlineItem into that.

I don't want each method to compute its own before and after, so I open a scope at the top of every mutating entry point. The nesting counter matters here. restoreRevision very likely goes through setData or addRevision internally, and those inner scopes will do nothing, so the whole restore still comes out as one step. For the extra state I override moreState to wrap _revisions in a QVariant, which needs the metatype declared in the header. sameMore compares the two lists; copies that were never modified share their data, so that compare should be cheap in the common case. wordCount, goal and goalPercentage are derived from other columns. I mark them as computedColumn so they are never recorded, and undo recomputes them instead of restoring stale numbers.

For undo and redo I override applyValues. It stores each recorded column, replaces _revisions when the recorded state is valid, and recomputes wordCount from text() when text is among the columns. It then calls updateWordCount and emits dataChanged for every column. The other columns need refreshing because the compile flag or the item type changes how they display. applyValues opens no scope, so it records nothing. The abstractItem base version only stores the given columns and emits dataChanged for those columns, ignoring the extra state.

A test should check several things. A setData on text records one step, and undoing it restores both the text and the word count. Restoring a revision undoes as a single step that brings back both the text and the revision list. A no-op such as cleanRevisions with nothing to thin records nothing. Changes to a detached item record nothing. Redo re-applies the same values.